When a model is sent through the transfer stream, its pictures arrive with only their base pixels. Any smaller mipmap levels already computed on the sending side are lost, so the receiver either redoes that work or renders without them. Pictures should arrive whole, with their mipmap levels intact and byte for byte equal to what was sent. A picture whose mipmap data does not match its stated size should be treated like any other inconsistent record and end the stream.

Today `TransferWriter::image` sends a picture's width, height and pixel bytes, and the reader rebuilds an image from them. The reader already ends the stream when the pixel count disagrees with the size: a 2×2 image with four bytes is rejected. The image type is getting a flat byte buffer of mipmap levels next to `pixels`, but nothing in the stream carries it, so on the receiving side `model.images[i].mipmaps` would always be empty.

I want the writer to send the mipmap bytes right after the pixels, and the reader to read them back into the image. I'd rather carry them than rebuild them on the receiving end, because the sender already has them and the transfer is meant to deliver the model exactly as it was built. Like the pixel count, the mipmap length must be checked against the image's size, using the same four bytes per pixel that the pixel check implies. For 2×1 and for 2×2 the only smaller level is 1×1, so four bytes are expected, and three bytes must end the stream. I still need to settle whether an empty mipmap buffer stays allowed for pictures that have none. Probably it should. I also need to check where else images are serialized or built, so that the new field is filled or left empty on purpose.

The round-trip test should use a picture that is not square, 2×1 with eight pixel bytes and four mipmap bytes, and check that both buffers arrive unchanged. The inconsistency test should send a 2×2 image with a correct sixteen pixel bytes but only three mipmap bytes, and expect the stream to be cut.